The TXT export should have fixed 15-character columns, but a large amount such as 1 234 567 890,12 comes out 16 characters wide in both its data row and the totals line. That shifts every column after it and breaks readers that rely on fixed positions. Every cell, including the totals, must stay exactly 15 characters.

The expectations in ResultExport encode the bug. For the "Miliard" row the amount cell is " 1234 567 890,12", sixteen characters, and the totals line repeats the same sixteen-character string. The value has already been squeezed by dropping its first thousands separator, so it fills the 15-character slot exactly. The writer then probably still pads or prefixes one more space, perhaps a separator slot held back for right alignment. Smaller values like "1 234,50" and "-1234,50" come out right, so the fault is probably only in how padding is added once the text already fills the width.

The fix belongs in the TXT formatting code, not the test. Padding should only bring a value up to 15 characters and never push it past that. The test should pin the large amount as "1234 567 890,12" with no separating space after the count "10". The totals line should then be exactly eleven 15-character cells. The other rows stay the same, which shows that shorter and negative amounts keep their alignment. Values that cannot fit even in compact form need a look too, since they could still widen the column.